The Stampel window's controls carry form-designer-style names with no meaning: txtMedia, Command1, Command2, Frame1, Text1 through Text4, Label1 through Label5 and PrgBar1. This holds both for their object names and for the member pointers in the class. Anyone who reads the code or writes a test has to keep a lookup table in mind just to know that Text3 is the duration or that Command2 starts generation. The controls should be named for what they are: the media file, the choose and start buttons, the channel name, start time, duration and start date fields with their labels, the progress bar and the credit. Tests and code can then say what they mean.

Today the header's class comment lists the object names as txtMedia, Command1, Frame1, Text1..Text4 with Label2..Label5, Command2, PrgBar1 and Label1. The members mirror these names: m_text1 through m_text4, with trailing comments that explain which is the channel name, the start time of day, the duration and the start date. The private slots chooseRecording and startGeneration are annotated only as Command1 and Command2. The comment on the leaving checks refers to Text2 and Text3. The names say nothing about purpose, so the comments carry the meaning, and tests that look controls up by object name read like riddles.

I am renaming both layers together. The members become m_mediaFile, m_chooseButton, m_fields, m_channelLabel, m_channelName, m_startTimeLabel, m_startTime, m_durationLabel, m_duration, m_startDateLabel, m_startDate, m_startButton, m_progress and m_credit. The object names follow the same idea. The choose button becomes "chooseRecording", not "chooseButton", because that matches what a test clicks and the slot it triggers. The start button becomes "startButton" and the group box becomes "fields". I could rename only the members and keep the old object names for compatibility. But the object names are exactly what tests and any styling hook onto, so leaving them cryptic keeps the main problem in place. The comments that translated the old names get rewritten to describe the controls directly. The class comment now lists the new object names.

The implementation has to change in step. In buildControls, every lineEdit and label call takes the new object name string, and the buddies, the fixed-width loop and the form layout use the renamed members. The constructor fills m_startDate with today's date. Probably connectControls and the generation and progress code also refer to the old members and need the same rename. The window's tests look controls up by string, so each lookup moves to the new names, including the progress() helper and the choose() helper that clicks the choose button. The settings dialog has the same kind of names (Form2, Label1, Frame1, Text1), and it makes sense to clean those up at the same time. That dialog's tests, if any look those names up, need checking too.

Behaviour must not change. The tests should still confirm the same starting state under the new names: the button texts, the Hungarian label texts, the credit label's smaller font, the empty media path and channel, 00:00:00 in both time fields, today in the date field and zero progress. Choosing a KELM-named recording should still fill the fields. A missed string would show up as a failed lookup, so every lookup in the tests needs to resolve to a control.